Games resend their textures every field, usually with identical bytes, and often upload other data elsewhere in GS memory in between. A resent upload should resolve to the texture entry it already has when its bytes and size are unchanged, regardless of other memory activity. It should get a fresh entry when its bytes differ or when the same texels cover a different number of rows. This avoids needless texture churn while keeping results correct.

The existing test TheSameUploadInTwoFramesReusesOneEntry ends with tex_new at 2, so repeat uploads already create new entries in some cases. I need to check the lookup path, but I suspect a texture taken from an upload is probably identified by something tied to memory history, such as upload sequence numbers or supersession. A byte-identical resend, or an unrelated upload nearby, could then look like a change. My plan is to have the texture state record that it came from an upload, along with that upload's hash and its width and height. A later upload with the same hash and the same size can then map to the same entry whatever else memory saw. Re-hashing texture memory on every draw would also work, but the upload already carries its hash, so it is cheaper and more direct to use it. I also want to track how many blocks each upload record still owns. A partly overwritten upload is not the same as a whole one, and I'll pin those counts down in the Xfer recycling test.

The new test should send an 8×8 CT32 upload and draw, then resend the same upload alongside a different upload at TBP + 64 and draw again. That draw must keep the same texture index, with tex_new still 1 and tex_from_uploads at 2. Resending with different bytes must give a new entry whose first texel reads back as the new colour. Sending the same texel value over only 4 rows must produce a texture of height 4, because size is part of the match and must not be ignored.